Today dogs see the player and eggs straight through walls, so a level cannot use walls to hide from them. Level designers want a per-map option, off by default, that makes walls block the dogs' sight and makes the dogs find their way around walls.

The level schema describes object properties only. The single map-level property it knows is the level name, kept as a bare constant, and the property kinds are Number, Text, Path and Unread. None of these fits a Tiled bool. I add a schema list of the map's own optional properties, holding the name and the new walls rule, plus a Flag kind that Tiled writes as "bool". A helper reads the rule and returns true only when the value is exactly "true", so a missing property means false. Using a list rather than another loose constant lets the checker and the level compiler handle every map property but the name in one loop. Later rules then need no new code in those places.

Once the list exists, several other places need updates. The checker has to flag a map Flag whose value is anything other than "true" or "false". The text level source needs a "map property value" line, and it must reject unknown names and the level name, which already has its own line. The compiler then writes these properties with the Tiled type taken from the schema. The map loader tells physics to build a wall grid, and that grid must be rebuilt whenever the walls toggle between outside and inside and reset on clear(). A checker test should pin down the exact error for a value like "yes".